In relay mode, each message from a feed passes through a chain of detached forwarding tasks. Today every task is spawned on a fresh strand of the thread pool. Each hand-off can therefore wake an idle worker and move the work to another thread. A relay feed and the tasks it fills should share one serialized context. Hand-offs inside it should, where possible, stay on the worker that made them. This keeps one message's path on one thread and avoids cross-thread wakeups at high message rates.

Right now `spawn_detached` always wraps the executor it gets in `make_strand`, so every task ends up on a strand of its own. That is correct for the awaitable-operator branches, but the feed and its forwarders never share serialization. Each post between them goes through the pool's shared queue, where any idle worker may take it. I want a relay strand built on the pool's `io_context::executor_type`, preferred with `relationship.continuation`. The strand re-posts itself using the properties of the executor beneath it, so its follow-up work lands in the posting worker's own queue and that worker runs it next. Other workers can still take the strand when that thread is busy. If the executor is not a plain pool executor, I fall back to `make_strand`.

`spawn_detached` also has to recognise such a strand, by checking whether its target is a `strand<io_context::executor_type>`, and spawn onto it directly instead of nesting a new strand. The relay setup then creates one strand per feed, passes it to the ws client and the forwarders, and falls back to the pool executor when a feed has none. Tests should pin down two things. Tasks spawned on one relay strand, with four workers and repeated yields and posts, never overlap. A detached recv on a strand shared with its sender still gets the queued values in order and then sees the close.